The live view falls behind when cameras send faster than this machine can decode and draw. It needs a way to feed the decoder frames without producing a picture for them, so predicted frames keep decoding correctly while the costly picture output is skipped. Any picture produced afterwards must be exactly the one a full decode of every frame would produce.

Today the decoder's only entry point is decode with a picture buffer, and a null buffer is refused: decode returns false. So the live session can either write a picture for every frame or pass frames over and wait for the next key picture. The live session is moving to decoding without drawing while behind, still drawing each channel every so often, so I need a call that advances the decoder's reference state without writing any output. Decoding into a scratch buffer and throwing it away would work, but it probably still pays for the output conversion the live view wants to avoid. A separate call keeps decode's refusal of a null buffer unchanged.

The test should pin down the chain. I use a 320x240 stream of 20 frames encoded with "-g 20", so probably only the first frame is a key picture and the rest predict from it. One decoder decodes every frame into a picture. A second decoder first confirms that decode with nullptr still fails. It then handles two of every three frames with the picture-less call, including frame 0, the key. It decodes the third with a picture. Each picture it writes must match the full decoder's byte for byte. A picture buffer filled with 0xEE must stay untouched across the picture-less calls. This shows that skipping output leaves the predicted chain whole and writes nothing meanwhile.